The test helper code that runs the simulator and parses its output does not match the project's formatting style. Several single-statement loops put their bodies on the same line as the loop header, and some of those lines run long. Other test files have the same problem. The wanted outcome is that these loops follow the house style, so a formatter run leaves the files unchanged and future diffs stay small. Nothing about how the helpers behave should change.

The file has helpers for simulator runs. Quote wraps a string in single quotes and escapes embedded quotes. RunSim writes a script to a temp folder, builds the command line, reads the pipe output into lines, and cleans up. BallsOf parses bracketed comma-separated numbers. In five places a for or while loop has its whole body on the header line. That goes against the formatting rules the project appears to apply. The same thing shows up in the timer tests, where the access specifier indentation and a long lambda body are also off. So this is a formatting pass over the test code and not a logic fix.

I am moving each single-statement body onto its own indented line and keeping it without braces. Adding braces would also be tidy, but the formatter would not produce that, and it would make the change bigger than a reformat needs to be. Running the formatter over the whole test tree, rather than editing by hand, keeps the sibling test files consistent. That matters for the timer fixture's "protected:" indentation, which I would not choose by hand.

There are no behavioural edge cases to worry about. The loop conditions, such as the fread result being greater than zero and getline on ',' separators, stay exactly as they are, and so do the expressions inside them. The existing tests that use these helpers are the check here: they should pass unchanged. A formatter check in CI, if the project has one, would then hold the style in place.